Building a JSON report for a command takes a constructor call and then a run of separate Add calls for fixed header fields like station, file or port. It is noisy and repetitive across commands. It should be possible to state a report's leading fields where the report is created, in order, with the same output as today.

Today JsonReport takes only the command name, and every command follows it with Add calls for its fixed fields. Read adds "station", and Verify adds "station" then "file". The same pattern shows up in diff, history, ports, doctor and scan. The keys keep insertion order, so the output has "command" first and then the fields in Add order. Any new form must keep that order exactly. I will give the constructor a second parameter, an ordered_json object that defaults to empty. It sets "command" and then copies each item in the object's own order. A braced list of pairs builds that object, so the call sites read naturally.

A variadic or builder approach would add more machinery for no gain. Add stays for fields that are set conditionally, like "backup" and "result", and for AddValues. Calls that take only the command still compile. A test should check that the key order in the printed document matches the old output for read and verify.